The FDSN test server can't yet stage two cases we need to test. It can't send a Retry-After header with a reply, and it can't go away and come back on the same port to mimic a service outage. Without these, tests can't check how the monitor handles throttling hints and stale data after a failed refresh.

Right now FdsnTestServer::start() always listens on a free port of 127.0.0.1. baseUrl() asks the QTcpServer for its port, so once the server closes, that port is lost. Reply only carries fields like the content encoding. Tests such as the tray's stale-data case need the service to refuse connections in the middle of a test and possibly return at the same address. Client tests also need a Retry-After header to come back on the wire.

I'll add a retryAfter byte array to Reply, written out as-is into the head when non-empty. start() will take an optional port (0 still means a free one) and store what it got in m_port, with a port() accessor. baseUrl() will read m_port, so it stays valid after stop(). stop() closes the listener and aborts the sockets still open, so pending requests fail instead of hanging. A test should confirm that a stopped server refuses connections and that the header arrives trimmed in FdsnReply::retryAfter.